When many bookings overflow their day cells, building the calendar report's additional-bookings table is slow, because every comparison in the sort collates resource and task names. The table should come out in exactly the same order, with the same duplicates dropped, but be cheap to build for long lists.

Today TakeAdditional sorts the overflow entries by day (when grouping by day) and booking pointer, and drops repeats with std::unique. It then stable-sorts again with CompareCalendarBookings at key 0 ascending. That comparison orders by resource name, task name, start and end, and it collates the names on every call, which is the cost. The model already ranks names in plan order through RankNames and RankOf. So I give the calendar model a way to turn each booking into a plain comparable key: the resource rank, the task rank, and the start and end keys, compared with a defaulted operator<=>. Bookings that compare equal under key 0 get equal keys. The header needs span and compare for this.

One edge case is an owner the plan no longer holds. RankOf places it among the records, and that shifts the ranks of the others. So every owner has to be placed before any key is read. In the report, I sort once on the tuple (group, key, booking, day) and skip an entry when it has the same booking and group as the one before. The pointer tie-break keeps repeats of a booking in one run, so dropping them still works after a single sort. I also keep scratch vectors for the bookings and keys on the report. The report probably reaches MakeBookingKeys through the model, but that needs a look. Tests should pin down that the order matches CompareCalendarBookings key 0, that a booking is listed once (or once per day when grouping by day), and that bookings whose resource or task was deleted still sort.